The transcript window ("Ausdruck vom …") lists every graded student, but teachers still have to count the grades and work out the class average by hand. They also cannot hand the list to a spreadsheet without retyping it. The window should show, below its buttons, how many papers got each grade and the average of the final scores. Both should stay current as rows are added or a table is read back from a document. There should also be a "CSV speichern…" button that saves the rows as a spreadsheet-friendly file. Saving a CSV copy must not count as saving the transcript.

TForm17 today lays out a title, the grid of rows, a hint label and one row of four buttons: drucken, speichern, doc öffnen and zurück. There is also a hidden Button2 that the name window clicks. The window height ends right after that button row. refreshGrid only tells the model to refresh. Nothing in the window summarises the rows, and the only export is the HTML text written by "speichern". So the need is a new feature, not a bug fix.

For the distribution I want one column per grade, using the same grade texts the essay grading produces. EssayGrade::gradeTexts() is already the authority for those, and reusing it keeps the headings and counts in step with the grader. A QTableWidget with one row labelled "Anzahl" fits the look of the grid above it. It gets fixed section sizes, no scroll bars, no selection, no editing and no focus, so it reads as a display. Its width comes from the column count, so it adapts if the grade list ever changes. An average label sits beneath it. The counting itself belongs outside the form, in a statisticsOf function and an averageText formatter in the transcript module. Then they can be tested on a plain Transcript, including odd total cells, a title row, rounding halves to even, and the singular "1 Arbeit".

The obvious alternative is to compute the counts inside the form from the model cells. But that would tie the rules to widget code, and the other callers and the tests would have no way to reach them. Instead, refreshGrid becomes the single place where the display updates. It already runs after rows are added or a table is read back, so the summary follows every change for free. The constructor also calls it once, so the empty state shows zeros and "noch keine Einträge" from the start. That call must come after buildStatistics, because refreshGrid now dereferences Notenspiegel and Durchschnitt.

Layout needs care. The statistics block starts a fixed gap below the buttons. The window height grows to cover the table, a small gap, and the 20-pixel average label. I am pulling the button geometry into constants so the CSV button can reuse it. It goes in slot 3, under zurück, vertically centred beside the distribution table. The button lambda now takes its y position explicitly instead of capturing buttonsTop.

ButtonCsvClick asks for a save path in the data folder, with a CSV filter and the csv suffix. It then writes through the existing tr::writeFile with its own failure heading. The CSV text comes from transcriptCsv, which probably adds a BOM, semicolon separators and CRLF line endings. It should also guard cells a spreadsheet would treat as formulas. The CSV write must not touch the unsaved-rows state: it is a copy, not the transcript save. A cancelled dialog does nothing. A failed write should leave the earlier file as it was and report through the usual critical box; I still need to check that writeFile actually does both.

The tests should pin down several things. The table's object name and its headings match gradeTexts, and the counts and average start empty and update after two graded students. The save request carries the right kind, folder, filter and suffix. The file starts with the BOM and the header row, and a "=SUMME(A1)" name comes out apostrophe-prefixed. hasUnsavedRows stays true afterwards and no box appears. Writing over a read-only file reports "Die CSV-Datei wurde nicht gespeichert:" and leaves the bytes unchanged. Reading a document table back should refresh the summary too.